Every time the plugin window is closed and opened again, the screen's glows are rendered and blurred from scratch. Two objects that draw identical glows also each do the work once. Reopening the editor at the same scale should reuse glows already rendered in the process, and pixels must stay the same. This matters because blurring is costly on the first paint.

Each crt::Shadow keeps its own small cache of up to cacheSize entries, keyed by the shape with positions left out. renderKeyed calls makeEntry to render and blur whenever a key misses that cache. The cache lives and dies with the Shadow, so a reopened editor's new shadows start empty. Growing the per-object cache would not help, because the objects themselves are gone. Instead I want one store per process, held through juce::SharedResourcePointer. Each Shadow holds it, and EditorPreparation also holds it, so it outlives a closed editor for as long as a processor lives.

A shadow's picture depends on its ShadowParameters and its inner flag as well as the Key. The store has to match on all three, which needs an operator== on ShadowParameters. Key and Entry must become reachable from the store. The store is bounded by a count and a byte total and drops the least recently used entry, but never the one just made. It is message-thread only, like the shadows. Shadow's own renderCount now means "not found in its own cache", and the store keeps the true blur count.

The test should pin down that a second DropShadow of the same parameters adds no store render and draws identical pixels. An InnerShadow of the same parameters, or a DropShadow of other parameters, must each render their own.